Job ids that differ only in letter case are treated as separate jobs today, and each gets its own folder. One UUID in any spelling should mean one job with one lower-case folder. Two hosts sharing the caches directory must not both start one id, and cancel or release must never stall behind another job's folder work.

In the export path, exportJob stages the source into the job folder. It then renders to an output file whose name, "edited.mp4", is spelled out inline. The registry is being reworked so that a job's folder is named by its lower-cased id, made atomically and locked while its job runs, and the folder naming moves into a shared header, JobDirectory.h. The output file name should come from that same header as kOutputFileName, so the registry's decision on whether an output is kept and the exporter's write agree on the file. A literal in two places could drift apart.

Everything else in exportJob stays as it is: the fingerprint check, renderEdit, inspectVideo, and the removal of the staged copy. Tests still write "edited.mp4" directly into a job folder and expect a release to delete it, so the constant must keep that value. I should also check that any other code that builds this path uses the constant.